Two tests, the message property test and the RabbitMQ broker round-trip test, each declare the same ten numeric values and set each one as a property with its own call. If one copy changes, the two drift apart without anyone noticing. The broker test also never checks that the sets succeed. I want one shared set of typed values, with every set checked, in both tests.

The duplicated part is the same in both tests. Each declares locals from a boolean "t" through a double "d" and calls ZOVA_MessageSetProperty once per type. The message test wraps each call in ASSERT_EQ against ZOVA_STATUS_OK. The broker test discards the return values, so a failed set would only show up later as a confusing read-back mismatch. Both tests then compare the values they read back against those locals. I'll put the values in a small struct in the shared test helper header, next to body() and SocketPair. The fields are named after the properties, and a setOn(m) method runs a table of name, type and pointer rows through ZOVA_MessageSetProperty. The tests keep the struct and read back the expected values as v.i8, v.u8 and so on. The message test's invalid-type checks with types 12 and 0 can pass &v.t.

Because setOn asserts inside a helper, a failure only returns from setOn, and the test itself keeps going. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Streaming r.name into the assertion shows which property failed. The string property and the broker test's header-shadowing property are separate, so they stay where they are. The existing read-back expectations keep pinning each value and type after it crosses the broker. The struct is const, so the value pointers in the table are const void*, which matches what the set call accepts.